Several namespace-scope and header string constants, such as the memory-warning notification name and the various cell identifiers, are QString objects built at program start and destroyed at exit. They should be true compile-time constants, with no static constructors and no initialization-order risk, while callers keep working unchanged.

Today ApplicationDidReceiveMemoryWarningNotification is an inline const QString initialized from QStringLiteral. The character data is static, but the QString object itself still has a constructor that runs during dynamic initialization and a destructor that runs at exit. Code in another translation unit that reads the name from its own static initializer, for example to register an observer, could see an empty string, because the order of initialization across units is unspecified. The cell identifiers, the scheme name, the settings key and the other similar constants have the same shape. I will make them constexpr StringConstant values built from u"..." literals, so they are constant-initialized.

I prefer this over a bare QStringView or a raw char16_t array. Call sites probably pass these values where a QString is expected, such as posting and observing notifications or dequeuing cells, and I assume StringConstant converts to QString, so those calls should not change. I still need to check that every use compiles. Non-ASCII text such as 获取验证码 has to stay correct through the u"" UTF-16 literal. A test should check that the notification name and a non-ASCII constant convert to the expected QString text, and that an observer added under the name still receives a post.